The bonus-strike path animations are rendered inside the board's own draw, in the same sprite batch as the cell overlays, just before the particles. The overlay is supposed to draw these animations over the board, so they should appear exactly once per frame, on top of the board, and not also as part of the board pass. The board should keep drawing its cells, the falloff and the particles as it does now. The same file also has a couple of long statements that should be re-wrapped to the project's current line width.

Spielfeld::draw does its work in sprite batches. In the second batch it draws each cell's overlay, then calls m_globals.getWegpunktManager().render with the board's offset and scale and kWhite, then renders the particle manager at layer -1, then ends the batch. So whatever the waypoint manager holds, which includes the bonus-strike path animations, is drawn as part of the board, under anything drawn after the board. These animations belong to the overlay, which is meant to draw them once, over the board. If the board pass keeps its call as well, they are probably drawn twice in a frame, once at board depth and once on top.

The fix is to take the waypoint render out of the board's draw and leave a short comment saying the overlay draws these animations. I want one owner for this drawing, not a flag on the board to skip it sometimes, and the overlay is the layer that sits above the board. The particle render and the sprite->End() that closes the batch stay where they are. The batch still has the cell overlays and the particles, so it is not left empty.

Some things still need a look. The board passed its own offset and scale to the waypoint manager. I have to check that the overlay's render call uses a transform that puts the strikes in the same screen positions, or they will drift when the board is scaled or scrolled. I should also check that nothing else relied on the waypoints being drawn before the particles at layer -1. While I am in the file I will re-wrap the stencil state table in setStencil to one pair per line, and put the mirrored falloff drawTexture2D call on one line. Neither of these changes what gets drawn.

A test should establish that drawing the board alone no longer renders the waypoint manager, and that one full frame of board plus overlay renders the path animations exactly once, at the same positions as before, with the board both scaled and offset.